Routes that need authentication can only refuse a request from middleware, and middleware runs after the whole body has been read. An unauthenticated upload of many megabytes is still accepted, continued with 100 Continue and buffered up to the route's body limit before it gets a 401. I want a per-route check, attached with `head_check` on `Routes` and taking a `HeadCheck`, that sees only the request head and path parameters. It should run before any middleware and be able to refuse the request or attach extensions for the handler. A refused request should never have its body awaited.

Today `Routes::route` stores a `Spec` with its handler, middleware and optional body limit, and `Router::build` turns each spec into a `RouteEntry`. `Router::dispatch` answers a CORS preflight, then works through the match kinds, and only in the route case moves `match.params` into `req.params_` before the middleware chain and handler run. Everything there happens on a request whose body has probably already been read by the server. So a refusal by middleware always comes too late to spare the body.

Reusing middleware for this would be wrong. Middleware is an awaitable wrapped around `Next` and is entitled to see the body, so changing when it runs would break that contract. A separate, synchronous hook fits better: it takes `Request&`, returns `std::optional<Response>`, is stored per spec next to the middleware and is carried into `RouteEntry`. `Routes::head_check` inserts at the front of each current spec's list, as `layer` does, so the check added last runs first. Checks attach only to routes present when they are added, and `merge` keeps them per route.

The router needs a `check_head(Request&, Match&)` that the server can call as soon as it has the head, before deciding on 100 Continue or reading the body. `dispatch` then calls it again. A `head_checked` flag on the `Match` keeps the checks from running twice. Parameter binding moves into `check_head`, so checks see `{id}`. Non-route matches are left alone, so a wrong method and an unknown path answer exactly as before. A preflight is passed through untouched when CORS is configured. A refusal gets CORS headers when CORS is configured. A throwing check becomes a plain 500, logged with the path only, because a query may carry a stream ticket. The server's side also needs to change: on a refusal with a body pending it should skip 100 Continue, drain only a little and close, but keep the connection when there is no body. That part still needs a look where the server reads the head.

The routing test should use one route, `POST /p/{id}`, with two checks and an inner middleware, plus a separate `/broken` route whose check throws, merged in afterwards so that check does not reach `/p`. It should record a trace and assert the following. The checks run in the order first then auth, and before the middleware. The auth check sees `id=7` and a body size of 0 even though the client sends "abc". An extension set in a check reaches the handler, which then sees the body. A refusal stops before the middleware and returns the JSON error. A GET on `/p/7` returns 405 and `/p/7/x` returns 404, with nothing traced for either. `/broken` returns a 500 whose body is only "internal server error".

Server and CORS tests should cover the rest separately: no 100 Continue and a dropped connection for a refused upload, and preflights and CORS headers for routes that have head checks.